The query window reaches back into the registration window (Tmainform) just to learn who is signed in and which settings are in force. This ties the query dialog to the whole registration form. It should depend only on the current session state, so it can be built and tested without the registration window.

Today TForm7 takes a Tmainform reference, `desk`. It calls `desk_.signedInUser()` to gate N1Click and N2Click on administrator rights. SpeedButton2Click uses the user's name and `desk_.settings().Unit` for the report header. Tmainform owns the user, the settings and the settings file, so every window that needs them has to hold the registration form. TForm4 gets it through a `setMainForm` setter after construction. I want one object that holds the session, the signed-in user plus the settings, and is passed to every window. Then TForm7 takes a DeskSession reference in place of Tmainform. The alternative is a narrow accessor on Tmainform, but that keeps the dependency. It also keeps the ordering problem at start-up.

The calls become `session_.user()` and the session's settings. Tmainform and TForm4 change to take the session too. The code that constructs TForm7 must pass it. Since I'm already in this file, the local `periodFilter` helper and the inline Vid filter can move to the duty-log and visit stores. A test should build TForm7 with a non-administrator session and confirm that N1Click and N2Click show the no-right message and delete nothing. It should also confirm that the report header takes the user name and unit from the session.